Commands that only need a copy of the state, such as get_config, test_print and the HTTP print and status handlers, currently wait in line for the state lock. A slow get_status holding that lock stalls all of them. Those reads should answer at once, and get_status should still report one consistent moment.

Today get_status takes the lock and reads everything through guard->, copying the config fields, server_running and print_count while is_printer_connected runs. Once guards track whether a section changed the state, every use of -> or * marks the section as changed. Its release then stores a fresh full copy of AppState into the published snapshot. A pure reader like get_status would trigger that copy on every call for nothing. So I bind a const reference from guard.view() once and read every field through it, which leaves the section marked as unchanged.

I keep the lock here rather than switching to read_state. The comment says the check runs with the lock held so that all six values describe one moment, and I don't want to loosen that. The explicit guard.release() before co_return stays. The destructor calling release again is harmless because release returns early when the guard no longer owns the mutex. The test should hold the lock through a view-only guard and show that get_config and test_print still answer from the published copy.